The ports dialog writes "Com N" itself in its list lines, the Assign button, the line-options title and every message. The window title, the saved profile and other messages name the entries through their own wording. If that wording ever changes, the dialog falls out of step, so it should take the entry name from the same place they do.

Assigning is also too lenient. Today it only refuses a malformed network address. Any typed name that cannot be a line should be refused, with the same reason dimlet-cli gives, rather than being stored and failing on every later open.

Right now CPortsDlg builds the entry name inline with QStringLiteral("Com %1").arg(port). It does this in EntryLine, in ShowEntryChoice for the button text and the options title, and in the messages from ApplyLineOptions and AssignChosen. The project already names entries elsewhere: the window, the profile and other messages. I intend to use ComEntryName(port) for that, and it is probably the shared helper. I still need to check that it really is what those places call and that it returns a std::string. The plan is a small local EntryName(int port) that wraps it into a QString, so every spot in this dialog goes through one function. Each format string then keeps only its own wording around a %1 slot.

While I'm changing these messages, I'll also fix how they substitute. The failure messages chain .arg(port).arg(error), and with the entry name in place of the port, the second .arg would run over text that already holds the name. If the entry name happened to contain "%2" or a similar marker, it could be treated as a placeholder. Passing both strings to a single .arg(EntryName(port), error) call substitutes them in one pass, which avoids that. The success message for line options mixes a number and strings, so I'll leave it chained. Its first argument is now the entry name instead of the port number.

For assigning, AssignChosen only checks a typed name when IsNetworkAddress(typed) holds, and then asks NetworkAddressProblem. Other bad names, such as ones that are not network addresses but still cannot be a line, get through to StoredDevicePath and m_assign and are saved. dimlet-cli refuses a wider set. So the dialog should ask the same general question: LineNameProblem(typed) for any name, with its non-empty result prefixed by ShownAddress(typed) as before. I need to confirm that LineNameProblem covers the network case the old code handled, so nothing that was refused before starts being accepted. I also need to check that it returns an empty string for acceptable names, because the flow depends on error.empty().

There is one edge case. ShowEntryChoice computes port as currentRow() + 1, and with no selection that gives 0. The button is disabled for port < 1, but its text and the options title are still set, and they used to read "Com 0". I need to look at what ComEntryName does with 0 so the text stays harmless. The comment above the check in AssignChosen should describe names in general instead of addresses only.

Tests should pin down three things. First, the list line, the button text, the title and each message use the shared entry name. Second, an error containing a percent marker shows up unchanged. Third, a name that dimlet-cli refuses but that is not a network address is now refused here with the same reason, and nothing is assigned.